The per-test process reset currently reaches into shipped library classes through test-only setters, such as the interstitial screen factory's setShared and the store sheet's setLoadFailure. Meanwhile the native ad fullscreen hooks and the nib registry are never put back between tests, so a test can leave them changed for the next one. The reset should restore all of this process-wide state, and test overrides should live only in the test-support code.

Right now resetProcess() drains the background queue. It clears the interstitial factory by calling VLTInterstitialScreenFactory::setShared(nullptr) and clears the store sheet's forced failure through platform::StoreProductViewController::setLoadFailure. Both are test hooks on production classes, and the interstitial call forces this reset file to include the interstitial header directly. Nothing here resets the fullscreen hooks a native ad view uses, and nothing resets the layouts registered by name. That state can leak between tests.

I'll route all of these through the existing TestAccess pattern, where each reset is a small friend-style class: VLTInterstitialScreenFactoryTestAccess::setShared, StoreProductViewControllerTestAccess::setLoadFailure, VLTNativeAdFullscreenHooksTestAccess::restoreBuiltIn and VLTNibRegistryTestAccess::reset. The interstitial include can then go from this file. The TestAccess implementation owns it, along with the others it needs, and its header only forward-declares the types. Callers that used the old setters directly need updating too, including the store sheet test and the interstitial handler fixture.

The order still matters, and the calls stay in one explicit place. The nib reset also drops any layouts a test registered itself, and the kit's own layouts come back on first use. A test should check that a forced store failure or an installed fullscreen hook does not survive resetProcess().